When the screen size changes mid-game, for example on rotation or a window resize, the tool bar keeps its old positions and sizes. The bar, its slots, the inventory grid and the buttons should be laid out for the new screen. Whether the bar was hidden, bar-only or fully open should survive the change.

Today the tool bar is laid out only once, when CreateToolBar builds it from HudLayout. AddToolSlot, for instance, sizes and places each slot from the layout values at creation time. Nothing redoes this when the screen size changes, so after a resize the parts sit at stale positions. I want a LayOutToolBar call that takes the layout values from before the change, with HudLayout already holding the new ones. It places every part again and keeps the bar's state. The game menu recomputes HudLayout on its screen-size signal, saves a copy first and passes that copy in.

Placing the parts is not enough, because "ItemsParent" moves vertically with the drag handle and its y depends on the old screen. Two approaches seem possible: snap it to the nearest state with SnapToolBarY, or rescale it. I will use MapToolBarY. A hidden bar stays hidden. Between bar-only and fully open, the bar keeps its fraction of the way, measured from the bottom, so a half-dragged bar stays half-dragged.

Tests should pin down that hidden maps to hidden, bar-only to bar-only and open to open across different heights and layouts. A midway y should keep its fraction. The touch controls and HUD buttons depend on the bar's layout, so they need their own re-layout after it.